The spatial stage and its noise maps exist only in CPU form today. The GPU runtime's spatial entry is an empty stub that claims no tile, so a worker holding a GPU slot does nothing and the CPU finishes every tile. We want the spatial stage, noise maps included, to run on the GPU. The GPU noise maps have to weight the colour planes exactly as the CPU does at every pyramid level, including the zero-map case for a profile with no noise in a channel. Tests then compare GPU output against the CPU reference.

Right now buildNoiseMapsCpu works out its per-level weights inline. It fills the 3x3 variance matrix m once from ColorModelVariance for the profile's colour model. Then, for each level clamped to 0–4, it squares the three noiseQ99 values of the profile statistics into v and sets a[r][k] = m[r][k]·v[k] divided by the row total. A zero total gives zero instead of NaN. This matrix is the only part of the noise-map arithmetic that depends on the profile and not on the pixels. The GPU form of buildNoiseMaps needs the same nine numbers for each level, to pass to its kernel.

I could copy the loop into the GPU stage code. That invites quiet drift, for example in the zero-total guard, and then GPU and CPU maps would no longer match. So I will pull it out into a const member, noiseMapWeights(level, a), declared on FilterEngine beside buildNoiseMapsCpu. The CPU path calls it for each level, and the GPU layer will too. The CPU results stay the same. The one cost is that the variance matrix is now rebuilt once per level rather than once per call. That is nine floats at most a handful of times, so it doesn't matter. The caller clamps the level before passing it in, and I keep that clamp in the caller. The helper indexes noiseQ99[level] directly and so relies on a level from 0 to 4.

Other pieces come with it. The header needs GPUBuffer included and GPUMemoryStack forward-declared. FilterEngine needs spatialStageGpu, spatialFilterTileGpu and the device noise-map builder, defined in the GPU layer. The runtime override stops being an empty body and forwards to engine.spatialStageGpu. The temporal stub stays as it is. MemoryStackScope needs a pushPageLocked for asynchronous detail downloads.

Tests should check that the GPU noise maps match buildNoiseMapsCpu within a tolerance, looking at both the largest and the mean difference, with NaN treated as infinitely far. Textured planes with diagonal lines give the spatial stage something to work on. A profile with zero noise in one channel should give zero maps, not NaN, on both paths.